A LAN search can quietly drop devices. The result buffer holds only so many records, and when more devices answer than fit, the list is truncated with no sign of it. Users of the device panel and scripts calling the command-line search take the list for the whole network. When a search reaches its limit, the device panel should show a translated warning saying how many devices are listed and that more may have answered. The command-line search should still print the list, but should report the limit on stderr and exit with a distinct nonzero code.

Today searchLan fills a buffer of SDK_SCAN_BUFFER_SIZE bytes and calls SdkScanLan. It clamps the reported byte count, logs the number of records, and treats any nonzero result as done before returning the unique devices in address order. The worker's run() emits deviceSearch for each device, or stop() when there are none. Nothing asks whether the buffer was simply full. The SDK side now distinguishes SDK_SCAN_DONE from SDK_SCAN_OVERFLOWED, and the buffer is sized from SDK_SCAN_MAX_DEVICES. So I can keep the raw uint8_t result instead of collapsing it to a bool. Zero still means failure and returns empty.

I count the search as full when the SDK says it overflowed, or when the records written reach SDK_SCAN_MAX_DEVICES. A full buffer is as suspicious as an explicit overflow, because another SDK implementation may not report it. I return the flag through an optional bool pointer that defaults to nullptr. That keeps the vector return type, so existing callers are untouched. I reset it to false on entry so a failed scan never leaves a stale value. Returning a struct would also work, but it would force every caller to change.

In run(), capReached(int) is emitted after the last deviceSearch and carries the deduplicated count. That way the panel's warning can name the number actually listed, not the raw record count. When the list is empty, the worker still just stops and no cap signal follows. The warning text goes into a free function, searchCapText, translated under the "LeftWidget" context, so the panel and the CLI share one wording. The CLI prints the rows, writes the text to stderr, and exits with 3. The panel side that connects capReached and shows the warning probably needs wiring too; I still need to check that.

Tests should cover four cases through a scripted SDK: an explicit overflow with a few devices, exactly SDK_SCAN_MAX_DEVICES with a plain done, one fewer than the maximum, and a small normal search. Each should check that the cap event arrives last, carries the listed count, and appears only when expected. Each should also check that searchLan's flag matches, starting from the opposite value so the reset is proven.